The stadium stand names, such as "Haupttribüne" and "Südtribüne", are built into the code as fixed Windows-1252 German text. They cannot be translated, and they do not appear in the resource tables the rest of the UI is moving to. Stand names should be shown in the user's language through the same resource mechanism as other UI text, in context "kw::Stadium". Callers of StandName should keep getting a string_view and an empty one for out-of-range stands.

Today StandName indexes a constexpr array of string_view holding the eight stand names as Windows-1252 literals, with \374 used for ü, and returns the raw entry. Callers receive untranslated German bytes in a legacy encoding. No catalog can pick these up, so the stadium screen stays German whatever the language setting. The continent names in the rules code and the player-pool ability and team-part names have the same problem. I am moving them over at the same time so they all follow one pattern.

The table becomes an array of const char* in which each entry is wrapped with KW_RESOURCE_TEXT("kw::Stadium", …). That marks each entry as translatable under a context and lets me write ü directly in the source. StandName then passes the entry through ShownText with the same context to get the displayed text. I keep the array as the source of keys rather than a switch or a lookup keyed by index. This keeps the existing bounds check, and each key sits right next to its position. The ordering of stands in saved records probably depends on that position, so the entry order must not change. The check stays stand >= 0 && stand < kStandCount, and out-of-range values still return an empty string_view. I need to confirm that the view ShownText returns stays valid after the call, because callers hold on to the string_view.

A test should check that StandName(0) and StandName(3) produce the expected texts under the default language, with correctly encoded umlauts. It should also check that -1 and kStandCount produce empty views, and that the "N-W Kurve" style entries come through unchanged.